A numeric field edit with WheelInc turned on can be stepped only with the mouse wheel. Operators also want to hold the right button and drag: moving up raises the value and moving down lowers it. While they drag, the edit's context menu should not appear. There is a second gap. An up-down placed beside the edit, in the same parent and naming the edit as its associate, is not connected to it. Its arrows should step the field. It should show the same number as the edit, including under ZeroAsOne, and it should appear and hide together with the edit.

Right now `wheelEvent` is the only way to step a bound value. When `wheelInc_` is set, it turns the wheel delta into plus or minus one. It then calls `OnIncField` if that hook is assigned, and `binding_.Increment` otherwise. A right-button press just goes to `QLineEdit::mousePressEvent`, and the default context menu follows. `Bind` only binds, refreshes and calls `OnDataChanged`. It never looks for a neighbouring `TUpDown`, so an up-down associated with the edit steps nothing and never learns the field's value.

First I will pull the hook-or-increment choice out of the wheel handler into one `Step(step, sideways)` that returns whether the value changed. The wheel and the drag then step the same way. For the drag, a right-button press with WheelInc and a bound object takes focus, selects all and arms the drag. The first move turns it into a real drag: it records the global origin and grabs the mouse with a blank cursor. After that, every move measures its offset from the origin, puts the cursor back at the origin, and steps by the negated vertical offset. The negated horizontal offset goes along as the sideways argument for `OnIncField`. Resetting the cursor keeps it from running into the screen edge. It also means each move counts from where the drag began. A move with no vertical component does not step. The press and release must still fall through to `QLineEdit` for every other button, and whenever WheelInc is off. `SetWheelInc` has to switch the context menu policy to `Qt::PreventContextMenu`, because otherwise the menu would open over the drag.

Every step announces its own change. I also want the object to say once, when the drag ends, that the drag as a whole changed it. `EndDrag` calls `FieldChanged(FK_Undefined, 0, false)` only when some step actually returned true. It clears the flag with `std::exchange` so the call cannot repeat. `EndDrag` also releases the grab and puts the cursor back. There are edge cases here. Escape in the middle of a drag has to end it before `Refresh`. The destructor has to release the mouse if a drag is still running, or the grab would outlive the widget.

For the up-down, the simplest hook is `Bind`. It searches the parent's direct children for a `TUpDown` whose `Associate()` is this edit. It keeps that up-down in a `QPointer` and sets its `OnStepped`. It also copies the edit's current visibility to it. `setVisible` then carries the up-down along, the same way it already carries `myLabel_`. I do not want to step the field directly from the arrows. Instead I write the arrows' position into the text as a signed 16-bit number and call `Commit`. That way ZeroAsOne and the other text options read it as usual. A refused value also takes the normal path: the object's value comes back, and the next `Refresh` resets both the text and the arrows. In the other direction, `Refresh` sets the up-down position from `GetFieldInt`, plus one under ZeroAsOne. It does this only when the field kind is edited as a number.

The header needs the new overrides, the drag state (`Armed`, `Dragging`, `Changed`, `Origin`), an `UpDown()` accessor, and the `up_down.h` include. The class comment should describe the right-button drag and the up-down.

The tests should cover both parts. For the drag: without WheelInc nothing changes. A sideways-only drag changes nothing and announces nothing. Up three then down one, from 10, ends at 12, with exactly one whole-object change. The edit shows "12" and nothing is left holding the mouse. For the up-down: after `Bind`, the edit is paired with it. Its position shows the value plus one under ZeroAsOne. A step writes the field. A refused value puts the object's value back into both the text and the arrows.